The program is meant to load Qt plugins only from the toolkit's installed plugin folder. Today it still picks up plugins from the folder it runs from, because the application object adds that folder to the search path when it is created. Anyone able to drop files beside the executable could then get code loaded into it. Plugins should come only from the system location, and the dialog program it starts should still not inherit any plugin path variable.

Right now KeepToSystemPlugins unsets QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, then calls setLibraryPaths with only QLibraryInfo's PluginsPath before the application object exists. I believed that fixed list would be all the toolkit searches. It is not. When QCoreApplication is constructed it appends the application's own directory to the library paths. It then removes only entries that were in the list when the list was first built and were taken off by a later setLibraryPaths. The program folder was never on that original list, so it gets added back. I can't just call setLibraryPaths again after construction, because this function runs beforehand, and its callers probably rely on that.

So I put the folder on the first list myself. I set QT_PLUGIN_PATH to the program folder and call libraryPaths() to force the list to be built while the variable is set. Then I unset the variable so the child dialog program does not see it, and replace the list as before. The folder is then recorded as removed. Its name has to match the toolkit's exactly, so I take the canonicalPath of /proc/self/exe, which resolves every link. This only works on Linux, which seems to be the case here. A test should check that once the application is created, libraryPaths() holds only PluginsPath, even when the program is started through a symlink.